After undo or redo of a background fill, the composition panel's "Фон" tab still shows whatever mode and colours were last chosen, not the fill that made the canvas now on screen. The tab should follow the card, showing the mode and solid or gradient colours that made the current canvas.

Today the panel model keeps its own background mode together with FSolid and FGradient, and the mode enum lives in this header. The card keeps nothing about how its canvas was filled. So when undo restores an earlier canvas, the panel has nothing to read back. I move TBackgroundMode next to TCardDocument, add a bmNone value, and add a TBackgroundNote field, Background, that the fill commands set and that is kept with the card. Because it is card state, undo and redo can probably save and restore it with the canvas, though I still need to check how the undo stack snapshots the document.

On the model side, FollowCard reads FDoc.Background. bmNone, meaning a new card or an opened picture, maps to bmCard, as the panel does at start. The solid colour or the gradient colours and direction are taken only when that mode applies. A texture applied on the underlay page must not change the note. The widget's FollowCard checks the matching radio button and sets GradType while its signals are blocked, so no fill is triggered. A test should fill with a solid, then a gradient, then undo, and expect bmSolid with the first colour.